On Windows, when two programs are pointed at the same simulated flash image (KDM9_SIM_FLASH), the second one cannot open the file. The programs should be able to share one flash file and agree on who talks to its unit, as they would over a real unit's device.

FlashFile::open calls CreateFileW with GENERIC_READ | GENERIC_WRITE but only FILE_SHARE_READ. Once one program holds the image, any other program asking for write access is refused a sharing violation, and the simulator fails to start. Now the plan is for programs using one flash file to share its unit, coordinated by the system's lock on the file (SimSettings::lockFile, filled from systemInterfaceLock in UnitSystem). With that, the lock decides who may talk to the unit, and the open itself must not exclude others. So I add FILE_SHARE_WRITE to the share mode. Leaving the share mode strict would make the lock pointless, since the second program would never get that far.

I am not adding FILE_SHARE_DELETE because nothing calls for it. A comment at the call points to lockFile so the looser share mode is not tightened again later. The mapping code, and how each program sees the other's writes, probably still needs a look. A test should open the same path twice on Windows and expect both opens to succeed.